The vocabulary test that checks entries reach the list as their files meant them is hard to read. Its German and Greek words are spelled as raw hex byte escapes, with a comment to say what they mean, and even a dictionary that needs only a name takes several lines of setup. Reviewers cannot see at a glance what is being written. I want the test to show the real words, such as Straße and σπίτι, with less setup, while it still checks that the list's bytes come out exactly right.

Right now the test builds a `makrel::TWriterOptions` just to set `Name = "German"` and passes it to `FFolder.AddDictionary`. It writes every non-ASCII word as a hex escape. "Stra\xC3\x9F" "e" has to be split into two literals so the escape does not swallow the trailing e. It then compares `ReadAll(DefaultList())` against an escaped `QByteArray` and also checks the status bar notice. The bytes are right, but the point of the test is buried under the escapes.

The source files already use plain UTF-8 literals, so I can write "Straße" and "σπίτι" directly, with no split and no explanatory comment. For the German dictionary I pass just its name instead of a hand-built options object. The Greek one still needs its options, because it forces `TEncodingChoice::Utf8`. The expected list becomes one readable literal, "Straße=street\r\nσπίτι=house\r\n". The bytes depend on the compiler reading the source as UTF-8. Since the sibling tests already rely on that, it adds no new assumption. If the literal were ever misread, the byte comparison would fail loudly rather than hide it.

I am also dropping the status bar notice assertion. This test is about what lands in the list file, and the notice is a separate concern. I should check whether another test still covers the "Added to" message, and add one if not. The test still has to pin down exact list bytes: each row decoded through its own file's encoding, and a UTF-8 list once a row needs it. In the script lookup tests I can compare `Highlight()` against `std::vector<std::string>` directly and remove the local helper.